`performTransactionWithError` has two copies of the same transaction skeleton. Inside a grouped transaction it runs a separate early-return branch that repeats the begin/run/fail/succeed handling and the error bookkeeping. The two paths can drift apart, and any fix to one has to be made twice. I want one flow that serves both cases, with the grouped case differing only in how a block begins, is released and is rolled back. Observable behaviour must stay the same for both grouped and ordinary transactions: errors, rollbacks, rethrown exceptions and the group's kept writes.

Right now, when `group_` is set, `performTransactionWithError` handles the whole block on its own. First it checks `sqlite3_get_autocommit` and falls back to `restoreGroup`/`loseGroupWrites`. It refuses if a savepoint is already open. It opens `SAVEPOINT klv_block` and records `savepointStart` from the group's write count. Then it sets up its own `ownError`/`before`/`outcome` handling, runs the block, and on a throw or a false return calls `rollbackGroupSavepoint`. On success it restores `outcome`, clears `savepointStart`, and either restores the group (if SQLite has dropped into autocommit) or releases the savepoint. The ordinary path below it does the same error and outcome bookkeeping around `beginTransaction`, `rollbackTransaction` and `endTransaction`. The duplication is the problem. Nothing here is broken yet, but the two copies are already slightly different in shape.

My plan is to keep only the ordinary flow and branch at three points. An `inGroup` flag decides whether starting means `beginTransaction` or a new `beginGroupBlock`. It decides whether a throw or a false return rolls back the savepoint or the transaction. It decides whether success releases the block or ends the transaction. `beginGroupBlock` takes the autocommit check, the "blocks do not nest" refusal, the `SAVEPOINT` and the `savepointStart` record, and returns false in exactly the cases where the old branch failed. That lets the shared "Failed to begin transaction" error with its "begin" monitor context carry over unchanged. `releaseGroupBlock` takes the success tail. Its two restore conditions (autocommit, or `RELEASE klv_block` failing) collapse into a single `||`. Short-circuiting keeps the old order, so RELEASE is not attempted when SQLite is already in autocommit.

I also considered a separate helper that wraps the whole grouped block. That would just move the duplication somewhere else. Splitting out only the savepoint-specific steps puts the error setup and the "Transaction failed" default in one place.

There are some details to keep straight. The grouped path must not touch `rollbackCount_` or log the 34011 rollback failure, because it never did. So the group checks come before those lines in both the catch and the failure branches. The exception path still rethrows after `rollbackGroupSavepoint`. `inGroup` is captured before the block runs. If the block's own work ends the group (for example `loseGroupWrites` failing to start a new transaction), we still take the grouped exits. `releaseGroupBlock` therefore has to keep the old early return when `group_` is gone, and returning true in that case is what the old code did. The failure path still calls `rollbackGroupSavepoint` whatever the state of the group, just as before. I should also reorder `outcome = before` relative to the release. That is harmless because releasing does not touch `outcome`.

The header needs declarations for the two new private members. The comment next to `rollbackGroupSavepoint` should be reworded to describe the begin/release/rollback trio. I need to check that the setup between the begin and the `try` (the `ownError`/`before`/`outcome` lines I am relying on) really matches what the old grouped branch did. If it does anything more, such as counting or monitoring, that would now apply to grouped blocks too, and I would need to decide whether that is acceptable.

Tests should pin down the following. A successful block inside a group keeps its writes once the group commits. A block returning false rolls back only its own writes, reports "Transaction failed" when no error was set, and leaves earlier group writes intact. A throwing block rolls back its savepoint and the exception propagates. A block started while another block's savepoint is open fails with the begin error. When SQLite has left the transaction during a block, the group is restored with the block's writes. And a plain transaction still increments the rollback count on failure while a grouped one does not.